The dispatcher's log screen needs the same dispatch pane ("Диспетчерский журнал") as the current schedule, but in a reduced form. Today the pane only behaves the schedule's way. It always shows extra seats, the copy-buffer hint and the note label, and it offers nine failure reasons. Its status-bar hints are written for the schedule.

The log needs its own eight failure reasons (С1–С8) and its own hints on each field and list. Its field order must skip the extra seats. The schedule's pane must stay exactly as it is. Without this, the log cannot reuse the pane and stay faithful to how that screen works.

Today the pane's constructor takes the dm, the host and a parent, and it has only one shape. In build(), the "Доп места (F11)" caption is created inline and never kept, and so is the copy-buffer label. That means nothing can hide them later. The reason list is filled from the static Reasons(), and fields() always ends with DBEDop_Seat. The log screen wants a smaller pane, so I have to tell the two uses apart somewhere.

I could subclass the pane or copy it for the log, but the key handling, fieldEntered, ChooseModel and RegisterBus each differ from the schedule in only a few branches. A second class would duplicate most of that logic. I prefer a Variant enum passed to the constructor, defaulting to Schedule so existing callers compile unchanged, plus an isLog() helper the behaviour code can test. The header documents the reduced form.

In this file, the constructor stores the variant. After build() and hideLists(), it calls applyVariant() only for the log, so the schedule path runs exactly as before. applyVariant() hides DBEDop_Seat, its caption, LBuffer and LNote. It also rewrites the status tips of the edit fields, the model grid and both search boxes, and clears the carrier grid's tip. To hide the captions I need them as members. LDop_Seat and LBuffer become public QLabel pointers, and LDop_Seat gets an object name. That probably helps tests and style lookups find it. I keep the hint strings verbatim, including the "перевозчикук" typo and the trailing spaces in some reason lines. Those are what the screen shows. Trimming them would be a cosmetic choice, and it is not mine to make here.

The log gets eight failure reasons in LogReasons(), with codes C1 to C8. An instance reasons() picks between the two lists, and build() uses it to create the EdReason lines. PickReason uses the same accessor for its bounds check and its lookup, so the indexes stay consistent with what was built. For the log, fields() drops DBEDop_Seat, so field navigation never lands on a hidden widget. In the other files, the key handler ignores Ctrl-F2/F3/F4, typed letters, F11, F3 and Esc on the lists in the log, and F10 closes the screen. ChooseModel always takes the model's seats in the log, even for a transit trip, and then moves focus to the carrier. RegisterBus only stamps TimeObr. ConfirmFailure goes through a new host hook, FailureConfirmed, whose default keeps the old ShowDayList plus ReloadAndLocate, so the log host can override it. I still need to look at whether other code indexes Reasons() directly and should use reasons() instead.

One edge case: applyVariant() runs after hideLists(), and the widgets it hides are never shown again later. I should still check that Open() and whatever shows GbRetSale or the note don't call show() on LNote or the buffer label. If they do, the log would regain them.

A test should build both variants. For Schedule, it should check that fields() has seven entries ending in DBEDop_Seat, that nine reason lines exist, and that LDop_Seat and LBuffer are visible. For Log, it should check six fields with no DBEDop_Seat, eight EdReason lines with codes C1–C8 chosen through PickReason, the hidden labels, and a sample of the rewritten status tips. It should also check that an out-of-range index passed to PickReason in the log is ignored.